The leading-number parser keeps its own private copy of the digit-scanning helper, which duplicates one already in the decimal-number code. The two can drift apart. The parser should share one digit-run scanner with the rest of the decimal-number code, and its behaviour should not change.

Right now leadingNumber uses an anonymous-namespace isDigit and skipDigits. These are the same as the isDigit and digitsEnd that sit in the anonymous namespace of the decimal-number source file. leadingNumber calls skipDigits three times: for the integer digits, for the fraction after a point, and for the exponent digits after an optional sign. Each call returns the first index at or past `at` that is not a digit, or the text's size. The cleanest fix is to take digitsEnd out of that other file's anonymous namespace, declare it in the shared header next to the decimal helpers (with cstddef for std::size_t), and delete the local copies here. The other route would keep a second copy of the loop, which is what I want to end.

isDigit can stay private to the other file, because this file no longer needs it. The bounds stay the same. digitsEnd stops at text.size() and returns `at` unchanged when `at` is already at or past the end, for example right after a trailing point or exponent sign. Tests should pin the current results for inputs like "12.5e3x", ".5", "1.", "1e", "1e+" and "-", so that nothing moves.